The `questionnaire export` command requires `--format` every time, even when OUT already has an obvious extension. Import, by contrast, infers the format from the file name. Export should follow OUT's extension (.gift, .aiken, .xml) when `--format` is left out. It should also refuse to overwrite an existing file, as import does. The help text, man page and usage message need to describe this, so the two commands behave and read consistently and a user can't accidentally clobber a file.

In the kCommands table, the export entry's synopsis shows `--format gift|aiken|moodlexml` as mandatory. Its description says nothing about the extension or about existing files. The import entry next to it already says "never over an existing file; the format follows IN's extension unless --format names it." The behaviour itself lives in the command handling elsewhere. I still need to check how import picks the format from the extension and reuse that for export's OUT. The mapping is .gift, .aiken and .xml. The export handler also needs the same existing-file refusal.

Here I make `--format` optional in the synopsis by wrapping it in brackets. I rewrite the description to match import's wording and to list the three extensions. The man page probably builds from the same table, so it follows without extra work. I also rewrap the ENVIRONMENT string in manPage() for line length. That leaves its text unchanged. The usage message that the group prints to stderr has to change in the same way. It is probably a separate string in the CLI code.

Tests should pin the exact usage text, including the new explanatory lines and exit codes 0/1/2. It should be one shared constant so the "no file named" and "unknown command" cases can't drift apart. Behavioural tests still need to cover several cases. Export to a .gift name with no `--format` should write GIFT. An unknown extension without `--format` should exit 2 with nothing written, as should an OUT that already exists. `--format` should still win over a conflicting extension.